The code calls a --volume value a "spec", both in parameter names and in comments. Users and the help text only ever speak of "--volume". The wording should name it as the volume it is, so readers can tie each parameter directly to the option. Behaviour stays the same.

In open_volume the parameter is `spec`. The function tests whether it starts with "gluster://", parses it with znfs::parse_gluster_url into host, port and volname, and otherwise hands it to znfs::make_posix_volume. The same word turns up in volume_identity and in the validator volume_spec_problem, and their comments say "spec" for what is really the --volume value. No "spec" option exists, so the name sends readers looking for a concept that is not there. I rename the parameter to `volume`, rename volume_spec_problem to volume_problem, and reword the comments to say "the volume a --volume value names". The struct opened_volume and the local `volname` stay as they are, so nothing collides.

This is a pure rename. The prefix check, the parse and the fallback to a POSIX directory all stay the same. Beyond the header declaration and start_command's call to the validator, callers pass the value by position, so they probably need no edit. I should still grep for any other user of volume_spec_problem. Existing tests should pass unchanged. At most, a test could pin down that a malformed gluster:// URL still yields the same usage message.